The "your turn" lesson test checks that the chosen focus point gives the brightest in-step figure only at one decimal place. The window's meter shows whole per cent, so a tie there could go unnoticed. The test should also require the winner to be strictly ahead when rounded to whole per cent.

Right now yourTurnHasTheBrightestF sets scene.fOCUS_POINT to f and formats 100 times inStepAll to one decimal as best. It checks that the answer text contains best followed by " % in step". It then walks every other focus point in fOCUS_POINT_Range and requires each one's one-decimal value to be strictly below best. That covers the stage's readout. The meter in the window rounds to whole per cent, though, so two focus points that differ by a few tenths can show the same number there. A reader would then see no single brightest choice, and the test would still pass.

I'll also format the best value with zero decimals and require every other focus point, rounded the same way, to be strictly below it. Each loop step computes the percentage once and compares it at both precisions, which avoids tracing the waves twice. Parsing both values with std::stod keeps the comparison numeric, not textual. If this new check fails, the lesson's scene parameters probably need adjusting elsewhere, so the winner clears the others by at least a whole per cent.